When markfeed shows a message that ends the run with status 88, such as S21 "Unable to open device … Press <ENTER>.", a SIGTERM at that prompt must not change the outcome. The run should still exit 88, and the syslog end record should still name the message (S21) as the reason, not the signal. Nothing checks this today.

The test EscapeAndStopSignalAreTheReasonsOfTheirEnd covers escape and a stop signal as reasons in their own right. It does not cover a signal that lands while a fatal message is already on screen. In that case the message has settled the status, and the signal only cuts the wait for <ENTER> short. The prompt read probably gives up with -1 when stoprequested() is set. If the end path then treats the signal as the reason, the log would report the wrong cause and perhaps the wrong status. I add this case to the same test rather than a new one, because it is about the same rule: what counts as the reason a run ends.

The setup uses a device path that cannot be opened, terminal mode, and MARKFEED_SYSLOG unset. The test waits for the exact S21 prompt, sends SIGTERM, and expects exit 88 within 10 seconds. It then expects exactly three logged lines. The third must be the end record at USER + ERR with status=88 reason=S21, zero counts, and seconds=? rate=? last=-. The Strings type needs the support/lines.h include.